Two test files each keep their own copy of the bit-for-bit model comparison helper, and the copies have drifted. The one used by the sparse-fit tests never checks the centering and scaling vectors or keep_X. I want one shared comparison, in the common test header, that checks every field of a Pls3Model, so determinism tests are equally strict everywhere.

The shared test header in namespace pls3_test already provides same_bits and max_abs_diff, but expect_same_model is defined privately in two test files. One version compares U, V, singular_values, x_scores, y_scores, X_mean, X_scale, Y_mean, Y_scale, k_used, keep_X, converged and n_iter. The sparse-fit copy leaves out the four mean/scale vectors and keep_X. A difference in preprocessing or in the kept-column count could therefore get through its determinism checks. The cause is plain duplication, and the fix is to move the fuller version into the header as an inline function and delete both local copies.

The header now needs gtest and the pls3 header, because it uses EXPECT_* and veltra::Pls3Model. The helper has to be inline since multiple translation units include the header. It uses EXPECT rather than ASSERT so one run reports every field that differs. The sparse tests now also compare the mean/scale vectors and keep_X. Any call that compared fits with different preprocessing, or different keep_X, would start failing, so I probably need to look at those call sites. The existing tests are the real check: both suites should compile and pass against the single shared comparison.